When a request to the agent cannot be written, the caller only gets a bare status, here -17. Nothing records which step failed or why, because every failure is swallowed and turned into a number. Each failure should still become a status, but it should also leave one log line that names the step and gives the failure's own explanation. The test for an unwritable request should pin this down.

Today every step of the exchange in TallicorIO (preparing the response, writing the request, waiting, reading the response) sits in its own try with a catch-all that returns false. The failures come from classes without a common base, so nothing is left to read. In the request-cannot-be-written test the status is -17 and the response is fresh, and that is all anyone can learn. I route each step through a helper that takes a short phrase for the step, a fallback value and the work. It logs one line made of the phrase, the word "failed", a colon and the failure's own text, then returns the fallback. This lets the scattered try/catch blocks collapse into one place, and the same helper also serves the interface functions. For the failure text to mean anything, the failure classes probably need to share a base that gives what(); the file errors now do, reporting "error -46" for instance.

The test needs a way to capture the log without touching the system log. I swap the sink for a lambda that collects lines into a vector, restore the old sink right after the call, and then check three things. Exactly one line is logged. It starts with "writing the request failed: ". It is longer than that prefix, so the explanation is not empty.